Zeroed scratch buffers are allocated so that their pages are only read at first. Worker threads then take the first write to each page, and that costs cross-processor TLB flushes and slows multithreaded processing. The buffers should be physically zeroed on the allocating thread before any worker starts.

Right now ZeroedBuffer gets its memory from std::calloc and wraps it in a unique_ptr with a custom FreeDeleter. With calloc, large allocations can come back as pages mapped to the shared zero page, so nothing is really written at allocation. The first write to each page happens later on a worker thread. The kernel then has to swap in a private page and shoot down TLB entries on every processor, and with up to kMaxThreads workers that adds up. The fix is to make the calling thread write the zeros: allocate with new (std::nothrow) T[count] and memset it. A plain calloc followed by memset would also work, but once the memory comes from new[] the FreeDeleter is pointless. Buffer becomes a plain unique_ptr<T[]>.

The nothrow form keeps the old behaviour on failure, where a null buffer is returned instead of an exception being thrown. memset runs only when the allocation succeeds. The memset goes through count * sizeof(T) the same way calloc did. T should be trivially constructible for memset to be appropriate, so the element types used need a check. I also need to check that no caller calls free() on these buffers or passes them to code that does, since the deleter is now delete[]. A test should confirm the buffers read as zero and that a failed allocation still yields null.